The tariff table keeps its own private ordering of the three radio systems (analog, 800MHz, cdmaOne). A small switch maps each network kind to a numeric slot, and it uses -1 to mean 1.5GHz or an unknown network. Every other per-radio-system table in the file is keyed by network kind through the shared per-radio-system container. This second scheme can drift from the rest, and the magic -1 is easy to get wrong. The tariff table should be keyed the same way as the plan names and plan records, and lookups should behave exactly as they do today.

Right now `Tariffs` is an array of eight companies, each holding a bare array of three `TariffsByPlan`. `radioSystemSlot` maps AnalogTacs to 0, Pdc800MHz to 1 and CdmaOne to 2, and everything else to -1. The table builder walks those three network kinds and reads `*Plans[company].of(network)`. It copies each listed plan's tariff and sets the `IdoSubscriberPlan` entry to `IdoSubscribers` for every network except CdmaOne. `tariffOf` then returns the static empty optional when the slot is negative or the index falls outside 0..PlanIndexCount-1, and otherwise returns the table entry. So the slot order lives in two places: the switch and the loop's initializer list. Nothing ties either of them to the order `ByRadioSystem` uses for `PlanNames` and `Plans`.

I'll make the table element `ByRadioSystem<TariffsByPlan>` instead. I'll fill it by aggregate initialisation from `Plans[company].analog`, `.pdc800` and `.cdmaOne`, which are the members the plan records already expose. The per-list work becomes a small constexpr helper that takes the plan list and a flag for whether to add the Ido subscribers entry. Analog and 800MHz pass true and cdmaOne passes false, which matches the current exception for CdmaOne. Listing the members explicitly reads better than keeping a loop over network kinds. It also removes the need for a separate slot function. The ordering inside the braces has to match the member order of `ByRadioSystem`, so I need to check that declaration rather than assume it.

For the lookup, `ByRadioSystem::of(network)` already returns a pointer, and the old builder dereferenced it. I'll rely on it returning null for 1.5GHz, and for anything outside the three systems, in the same way the -1 slot did. That needs a look at how `of` handles each `NetworkKind`. If it does return null, the `byPlan == nullptr` check takes the place of `slot < 0`, and the index bounds check stays as it is. One edge case: the helper writes `tariffs[plan]` for every listed plan, so a plan list longer than `PlanIndexCount` would fail at compile time, as it already does today. The same applies if a list runs into the `IdoSubscriberPlan` position, where that entry would then be overwritten. No other code should be touched, since `radioSystemSlot` is probably used only here. I'll search for it before deleting it.

A test should pin down the current behaviour. For each company, a listed plan's index on each radio system should return that plan's tariff. `IdoSubscriberPlan` should return `IdoSubscribers` on analog and 800MHz, and no tariff on cdmaOne. A 1.5GHz plan, a negative index and an index of `PlanIndexCount` should all return an empty optional.